The audio test sources are not laid out the way our formatter lays them out. Opening braces sit on their own lines, short `if` bodies are split over two lines, and some helpers run past the line limit. Project headers also come before the Qt and system headers. Every time someone runs the formatter over these files, the result is a large unrelated diff, and any format check fails. I want the playback, no-server, file-reader and benchmark test sources to match the formatter's output exactly, with no change in what any test does.

Right now the playback test file and its siblings use a hand-written style. Function and constructor bodies open their braces on a new line, as in `Player(int device, int buffers)` and the test slots. Guards like `if (onStop)` and `if (!problem.isEmpty())` put a one-statement body on the following line. The includes list our own headers first, such as `platform/audio/AudioFile.h` and `support/audio/TestSoundServer.h`, and only then the Qt and standard headers. `threadCount()` and `fdCount()` are single lines long enough to overflow the column limit, while a `QVERIFY2` in the file-reader test is wrapped even though it fits on one line. A trailing comment after `inCall` is padded with extra spaces.

None of this is a bug. The problem is that the files disagree with what the formatter produces, so every edit that touches them drags in reflow noise. I would rather fix all four files in one go than have the churn leak into functional changes later.

The way to do this is to run the formatter over these files and accept its output, not to tidy them by hand. Hand edits would likely miss cases or drift again, while the formatter's output is reproducible. The style it applies:
- attaches braces to the declaration;
- keeps short `if` statements on one line, comments included, as in "destroyed while playing";
- wraps long expressions at the column limit;
- groups system and Qt headers above project headers, with a blank line between the groups.

In the benchmark this moves `<sys/resource.h>` into its own group at the top. The long `printf` format string remains two adjacent literals and only its layout is reflowed, so the printed text does not change.

The one edge case with real consequences is include order. Our headers now come after `<QTest>`, `<QDir>` and friends. A project header that quietly relied on being included before a Qt header, or that needed something only a later include provided, could stop compiling. Every header should be self-contained, so I expect no trouble, but the build is what confirms it. The same goes for the support headers under `support/audio`: they probably need the same treatment and a look at whether they compile on their own.

Everything else is meant to stay identical in behaviour. The test data rows, the tolerances such as `fall <= 500 && fall >= 300`, the timeouts passed to `QTRY_COMPARE_WITH_TIMEOUT`, and the `/proc/self/task` and `/proc/self/fd` counting all keep their exact expressions; only their layout changes. I should also check whether any other test or source files in the project are still outside the formatter's style. If so, they belong in the same sweep, so the format check can cover the whole tree.

No new test is needed, since there is no new behaviour to pin down. What needs confirming is:
- that the whole audio suite still builds and passes as before, including the no-server case that skips when `/dev/snd` exists;
- that running the formatter in check mode over these files afterwards reports no differences.

That second check is what actually guards the outcome, because it will flag any file that drifts back.